When two people work on the same sheet, a 备注 typed into a cell can silently overwrite someone else's change to that item made while the editor was open. The remark should be saved only against the item as it was when editing began. If another change came in meanwhile, the save should be refused and the reason shown, not clobbered. Refreshes that arrive during editing should also wait until the editors close.

Today RemarkDelegate only creates the line editor and reports stripped characters. Saving goes through the default setModelData, which calls SheetTableModel::setData. That passes the trimmed, cut text to the store's setRemark with no notion of which version of the item the user was looking at. So a change someone else made while the editor was open is simply overwritten. My plan is to have createEditor record the item's version, via the model's versionAt for the row, as a property on the editor. Then setModelData hands the text and that version to a new SheetTableModel::setRemark, and the store can refuse a stale write and the model can emit remarkRefused. I take the version at editor creation, not at commit, because the commit-time version would always match and defeat the check. When the model isn't a SheetTableModel, or the editor isn't a QLineEdit, I fall back to the base implementation.

The table also has to hold off refreshes while a remark is being typed. So I count open editors in a mutable counter, since createEditor is const. I decrement it on the editor's destroyed signal and emit editorsClosed when it reaches zero, and expose the state as isEditing. Tests should pin down that a concurrent change gets refused rather than overwritten, and that editorsClosed fires once, after the last editor goes.